A GIF made of many small frames becomes very slow to handle. Loading it, copying it into another image, saving it, loading the result and freeing it should cost work in proportion to the number of frames, but today it seems to grow roughly with the square. This matters most when frames have no local colour table. Files with thousands of frames should stay fast.

The trouble shows up when each frame's writer has no local table of its own and asks the image for its bits per pixel. That question, and probably others asked per frame, such as a frame's position in the image's list, seem to be answered by walking the list of frames. Freeing or copying the list may also search or shift it once per frame. Done for every frame, each walk turns linear work into quadratic work. I want to find each per-frame question that walks the whole list and answer it without the walk, for example by caching the value or keeping the index. Bounding frame counts instead would only hide the cost and reject valid files.

Wall-clock timing makes a flaky test, so I will count list steps with a counter the tests can read, and compare 1,000 frames against 4,000. Each frame is a bare image descriptor: a 1×1 frame at 0,0 with no local table, LZW minimum code size 2 and one two-byte data block. The test loads it, assigns it into a TGIFImage, saves it and reloads it. It checks the frame counts and that the last frame's pixel is 0, and it frees everything inside the measured scope. The small run must do at least 1,000 steps, so the counter really measures something. The large run may cost at most five times the small one, which gives some slack over the linear factor of four.